The change journal is kept only in a local file on each operator's machine, so the team has no shared record of what was written to devices. Operators should be able to name the team's PostgreSQL journal server from the menu and have it remembered across restarts. Entries should then go to that server in the background, with pending count and last contact shown in the status bar.

Right now the main window's constructor wires the controls, runs FormCreate and builds the dialogs, but nothing ever sends journal entries anywhere. The destructor stops Timer1, stops the line poller and closes the port. I plan to start the background sync from the constructor, after the dialogs exist, so that a server remembered from the last run is picked up at startup. I also need a menu action, AJournalServer, bound to JournalServerClick the same way the other journal actions are. The sync runs on its own thread and reports back into the window's status label. So in the destructor it has to be reset first, before the timer, poller and port are torn down. Otherwise a round could finish and try to touch a label that no longer exists.

Other places change as well. Begin and Finish wake the loop so a new entry doesn't wait for the next round. Choosing a new journal file restarts the sync so it follows that file. Tests should check three things. No sync loop exists when no server is configured. Destroying the window while a round is still running finishes cleanly. And a file or server change restarts the sync against the new target.